Pasting frames from the clipboard file misbehaves when the file holds extreme values. A go-to button target at INT32_MIN or INT32_MAX overflows when it is made relative to the current frame. A header that claims a huge source picture makes the paste allocate that picture even when the few bytes present could never fill it. Extreme targets should come back clamped. Impossible sizes should be refused with the usual "Formato del file inaspettato." message, leaving the document untouched.

Today decodeClipboardFrames reads each go-to target as a raw i32, and PasteFramesFromFileNow subtracts max(currentFrameIndex, 0) in plain int arithmetic, so INT32_MIN minus 1 wraps. The writers have the mirror problem: writeGoto and CopySelItemsToClipboardFile add the frame's own index to targetOffset without widening. PasteSelItemsFromFileNow also subtracts currentFrameIndex from int32_t(in.u32()). I plan to read targets with in.coordinate(), as the project and template loaders probably do, so they are clamped on the way in. Then I'll do the offset arithmetic in int64_t and pass it through clampCoordinate on paste and saturate32 on write. Narrowing at each arithmetic point is simpler than trying to bound every operand in advance.

For allocation, the existing checks bound the count of frames and each stream's length against pictureStreamBound. Nothing ties the declared pictureSize to what the data could inflate to, and the picture is allocated once for every frame. So when count > 0 I'll refuse a pictureSize above maxInflatedBytes(bytes.size()). Per frame, a nonzero length must also be able to fill the picture. A length of zero stays allowed.

The test pastes with frame 1 selected into a two-frame project, patching both go-to targets of the copied frame to each extreme. It expects clampCoordinate(clampCoordinate(extreme) - 1). A separate case patches the width at offset 4 to INT32_MAX and expects the refusal message with the frame count unchanged.